Lists with grid lines (LVS_EX_GRIDLINES) lose their own look. The background colour set through SetBkColor/SetTextBkColor does not show, and a selected row no longer stands out, so in the editable grid and the table view you cannot tell which row is current or read it. The symbol list in the equation dialog needs the same. A selected row should read clearly against its highlight both while the list has the focus and after the focus moves to an editor or another control. The other rows should keep the list's own colour, with grid lines still drawn when asked for.

Today `SetExtendedStyle` stores the extended bits and, when LVS_EX_GRIDLINES is set, puts a style sheet on the `ListWidget` that gives each `QTreeView::item` a right and bottom border in #d0d0d0. A style sheet on a view makes Qt use the style-sheet style for its items. That style ignores the palette the list was given, so the colours from `SetColors` disappear and the selection highlight goes with them. That is why gridded lists show neither their own colour nor a readable selected row.

I'll drop the style sheet and draw the grid lines myself in `CustomDrawDelegate::paint`, after the cell is painted. I'll use a pen of QColor(208, 208, 208), the same #d0d0d0, and draw along the cell rect's right edge and bottom edge. The delegate is defined before `ListWidget`, so it can't read `extended` directly. I'll forward-declare a small `HasGridLines(HWND)` and define it after `List()`. It returns false when the handle isn't a list. `SetExtendedStyle` then only needs to store the bits and call `viewport()->update()` so the change shows at once. The lines go on after the parent's custom draw as well, so they appear even when the parent returns CDRF_SKIPDEFAULT. I think that matches what a gridded list looks like.

Selection colours are the second half. I'll set them in the `ListWidget` palette at construction. While the list has the focus it gets the active highlight, white on QColor(0, 120, 215). Without the focus it gets the window text on COLOR_BTNFACE, which is the kind of selection a platform list keeps showing when it is not focused. In the custom-draw path, when the parent doesn't skip default painting, I'll copy the option and clear State_Active if the widget lacks the focus. That makes the inactive colours apply while an in-place editor or another control holds the focus, and not only when the whole window is inactive. The other path, with no custom draw, still hands the option to QStyledItemDelegate unchanged.

One structural point: the old code fell through to a single `QStyledItemDelegate::paint` for both paths. Now each branch paints for itself, and the grid-line drawing sits after both branches so it covers every cell.

Tests should check pixels, not state. I'll add a helper that grabs the widget, samples the inside of each cell of a row (inset past grid lines and focus frames), and reports the dominant colour plus the contrast ratio of the pixel farthest from it. The editable grid test turns on grid lines and full-row select with background 199,237,237, selects a row, and checks it with the focus in the grid and again after moving the focus to OK. The selected row needs contrast of at least 3 and a background different from a plain row. The plain row must be exactly 199,237,237 and readable. The table view and the equation dialog's symbol list get the same kind of check.